When the built-in syntax scheme shows its dark variant because the desktop is dark, exports and prints carry the dark-screen colours onto white paper, where the text is hard to read. Exports and prints should use the light colours of the same styles while the screen stays dark.

Right now the export walk takes its parser straight from the store with store_.SyntaxParser(). That parser decides both whether syntax colouring happens (colorSyntax_) and how the styles look. So a dark scheme on screen turns into dark-scheme colours in the exported file. The export source already describes the view to the walk. The simplest fix is to let it carry an optional paper parser, which has the same styles in other colours. The walk then prefers that parser and falls back to the store's parser when it is null.

Since the walk only reads from the parser, the parser_ member can become a pointer to const. That matches the const pointer the source carries. The view should set the paper parser only when the store actually has a parser, so plain stores keep their current behaviour. One thing I still need to check is whether HasAttributes() and the highlight decision give the same answer for the paper parser as for the store parser. A test should export a dark-scheme document with a paper parser set and check that the light colours appear. It should also check that a null paper parser gives the same output as today.